Stopping a run, aborting a light calibration or losing the serial port switches the stage's Peltier, fan and light off by sending raw commands directly. Nothing records who was driving the stage at that moment. The hand pulse and the Timer3 regulation only find out by accident, so a later tick can drive the stage again, leave the light indicator wrong, or leave a stale "Setting Temp" status. Every ending should release the drive and the light through whoever holds them, giving a cause. After that, nothing should drive the stage again, and losing the port should also notify the current holder.

Today `RunController` builds `stage_` from `ctx_.instrument.linkState`. On a calibration abort it calls `SendPeltierOff` directly and then `lightOffAfterRun()`. `RunLoopDriver::switchOffAfterStop` works the same way: it sends Peltier off and fan level 128 raw, and then `StageTemperature::switchOffAfterStop()` reads `view.boxTicked` to decide whether the box's own switch-off should run. None of these paths goes through an owner of the stage. The regulation state and the pulse state are therefore never told that their hold ended, and the stop does not say why. `stopForLostPort` only stops the loop, so whoever held the stage is never told the port is gone.

I'll construct `stage_` with `ctx_.instrument.stageOwner` instead. In the abort-calibration branch I'll replace the raw Peltier-off with `stage_.driveOff` and pass the light-off a cause, "a calibration stopped". `stopForLostPort` will first call `stage_.link().owner().portLost(...)` so the holder hears about it before the loop stops. The temperature senders include can then go.

There's a subtlety in `stopRunAndCycle`. The stage's `switchOffAfterStop` now takes `wasTicked` because the driver's path ends the drive first, and that probably changes the box state before the later call reads it. So the driver captures the tick beforehand. In `stopRunAndCycle` the call only happens when `tempControlOn` is true, so passing `true` keeps the box switch-off, which is what that path did when the box was ticked. I still need to check whether an unticked box can co-exist with `tempControlOn` there.

Keeping a raw Peltier-off next to the owner call would leave the holder unaware again, so I won't. Tests should pin down four things. An abort calibration leaves neither the drive nor the light held, and no further tick drives them. A lost port reaches the holder's release. A stop with a ticked box still runs the box switch-off once. The "Setting Temp = " status clears once the regulation is off.